The timing test for the wait flakes on loaded machines. Several rows put tight bounds on how long the wait takes, but those times really depend on when the test's own done or abort timers fire, and timers can fire early or late under load. The test should check only what the wait itself controls, so it stops failing spuriously.

The data table gives each row a result plus minMs and maxMs bounds. Today "done" and "abort" demand at least 90 ms, because their done or abort comes at 100 ms. "progress keeps it going" demands at least 890 ms, because its done comes at 900. "no progress, same length" caps the wait at 890 ms, to prove the time-out ended it before done would have. All of these measure the test's timers, not the wait. Under load those timers drift, so the bounds fail even when the wait behaves correctly.

I will keep a lower bound only where the wait's own time-out sets the time. For "done" and "abort" the minimum becomes 0. For "progress keeps it going" the minimum becomes 300, the time-out, and the expected result of true still shows that done ended it. For "no progress, same length" the maximum rises from 890 to 2000, and the expected result of false is what shows the time-out came first. I leave the time-out rows and "silence ends it" as they are, with their 300 ms floor. I will add a comment explaining the rule, so nobody tightens these bounds again.